When a project header is read, the project reader clears the station's download state itself: it resets the download-started flag and the report link number on the shared Station. That ties project loading to the internals of the download and report bookkeeping, which are being split out of Station into their own parts. The reset should be something the load host is asked to do, and it should happen before the old TCP link is closed. The load tests should check for that request and its order, not for station fields.

Today ProjectReader, while parsing the link settings in loadLines, writes st_.downloadStarted = false and st_.Rep_LinkNo = 0 directly, then calls linkSetup. The reader now takes a narrower ProjectStation view rather than the whole Station, and the report and poll fields are moving into sub-objects (st.report, st.poll). So the reader should not reach into download state at all. Instead it asks the host to forget downloads through host_.forgetDownloads(). OperatorStation now keeps its own downloads_ built from the station, so that is probably where the real reset belongs. I could re-expose the two fields through ProjectStation, but that would keep the coupling I want to remove.

The order matters. The forget request is made before linkSetup, and in the serial-link case linkSetup leads to closeTcp. A download in progress must be dropped before its transport goes away. A reset after the close could leave a callback running against a dead link. The serial case still must not call connectTcp, and the header values still have to land in the model unchanged.

For the tests, the header test no longer primes or reads rig.station->downloadStarted. It asserts that the recording host logged "forgetDownloads" and that its call index comes before "closeTcp". The index comparison also implies closeTcp was called, since callIndex returns a negative number for a missing call and the first check needs it to be at least zero. The ordered step list in the load test gains "forgetDownloads" between "Timer_Vent 0" and "closeTcp". The fake LoadHost used by these rigs probably needs a forgetDownloads override that records the call. That still needs a look.